The probe tool used by the X11 tests cannot report the accessible names of the form's fields and its button, so a test cannot check what an assistive technology or the inspector will find. Its "calculate" error output also prints the error message raw, which breaks the line-based output whenever a message contains a newline or other characters that need escaping. It does not match the inspector's percent-encoded texts either. The probe should report each field's and button's accessible name, and print error messages encoded the way the inspector writes texts.

Today the probe answers three commands. "layout" prints geometry, "fields" prints each field's name and default text, and "calculate" loads texts into a MemoryForm and runs btn_calc_Click. On a RunTimeError it prints "error", then DescribeError(error) verbatim, then FieldToFix(error), each on its own line. Nothing reports the names the controls are known by. The comparison side, the inspector, writes texts percent-encoded. So a raw message can neither match its output nor be trusted to stay on one line if it holds a newline.

I'll add a "names" command. It prints, tab-separated, each entry of kFields with its label, then every button in kControls with its caption. A button is known by its caption, but the caption in the control table carries the '&' access-key marker, so I strip every '&' with std::erase before printing. I think that is the right name rather than the raw text. This assumes captions use no literal doubled "&&" escape; if one ever does, stripping all ampersands would be wrong, and that is worth a check against the control table. Fields get their label directly. I think that matches what Qt exposes as the accessible name, but the window code still needs a look to confirm it.

For the error path I'll pass DescribeError through PercentEncoded from the shared tests/x11 header. That way the probe and the inspector encode alike, rather than writing a second escaper here. FieldToFix stays raw, since it is a field name. The usage line gains "probe names", and the header comment documents the new command and the encoding. A test should compare the probe's names against what the running window reports, and check an error message containing special characters round-trips.